Pressing "Sipariş Gönder" on the basket screen freezes the whole program until the order is through. The screen does not repaint except for the send button's "Gönderiliyor… (n/m)" caption, the dealer cannot cancel, and a slow database makes the program look hung. The order should go out without blocking the screen. After a short wait it should show "Gönderiliyor…" with an "İptal" button. While it is pending, no second order or basket edit should be possible. If the screen is closed meanwhile, the order should still be committed or rolled back as a whole, without any message.

Today the order goes through OrderSubmission on the user-interface thread. TBasketForm keeps an m_submitting flag behind setBusy. showProgress rewrites the send button's caption as progressCaption(done, total), up to OrderSubmission::kProgressSteps. Because nothing can relayout while the thread is held, SendButton reports a sizeHint as wide as its widest possible caption. The existing test, SubmissionWatch, can only observe those captions and the grid's rows at the send button's paints. That shows the real problem: the dealer gets a frozen window with a counter on one button and no way out.

I want the submission to run as a single data::request on the session thread, answered back through an Answer<SubmissionAnswer>. That is why ordersubmission.h and data/request.h move into the header. The pending request is held as a data::Worker::Ticket, and isSubmitting() is derived from that instead of from a separate flag. A new cancelOrder slot lets the "İptal" button stop the order, but only until the commit has been sent. After that point the order's own answer decides what the dealer is told. orderAnswered handles the result and reloadBasket rereads the basket afterwards.

For the waiting state I use a shared widgets::BusyState rather than rebuilding setBusy here. It takes the controls that must stay off while the order waits: m_send, m_quickOrder and m_grid. It also provides a status line that is added to the layout and shows the delay, caption and cancel button. With the thread free, the progress captions and SendButton have no reason to exist, so m_send becomes a plain QToolButton. Qualifying the request by the screen is meant to drop the answer if the window closes. Probably the transaction guard on the session side is what makes "whole or nothing" hold; that still needs a look.

The tests should check several things. The screen keeps painting while the order is held. Holding the order at the header, at the lines and just before the commit, then cancelling, should leave the SIPARIS, SIP_HAR and AKS_BASKET counts unchanged. After the commit, a cancel should change nothing. Closing the form mid-order should show no message. Finally, the basket counter timer's tick should be skipped while an order holds its transaction, like any other request.